When one stepper is a phase stepper and the other uses a step/dir driver, the phase stepper's coil code on D0 and D1 can land on the other driver's STEP line. That driver counts those pulses even while it is off, so the other motor's position drifts unseen. Such a turn should be refused, and the user should be told once why and how to fix the wiring or configuration.

At present pulsesKept returns true at once for a phase stepper. It only checks whether a step/dir driver can keep up with the requested rate, and refuseRate shows that message once, deduplicated through rateRefusalShown_. Nothing notices that a phase stepper's coil code is written onto lines that the other stepper's STEP may share. I also see that turnToward sends slow turns to startSlowTurn without calling pulsesKept at all, so a slow turn would skip any new check too.

I'll take the coil side's CoilCodeProblem text and, if it is non-empty, refuse inside pulsesKept before the step/dir test. The message path gets pulled out of refuseRate into tellNotTurned, so both kinds of refusal log "not turned:" and show a message only once. The field is renamed refusalShown_ because it now holds both kinds. The slow-turn branch has to be guarded by pulsesKept(false) as well. Tests should cover the refusal on both the fast path and the slow-turn path, a single message across repeated attempts, and no refusal when the selected stepper is step/dir or the STEP line lies outside the coil mask.